At startup, the history window is docked against the main window before the main window is on screen, so it takes a place from a geometry that is not final. Once the main window appears, the history window should dock once to the main window's real place. After that it should keep not following the main window.

Today THForm::DrawForm docks the window to main_.frameGeometry(): same left edge and width, below the main window or above it with Upper. FormCreate only resizes to the stored height and then shows the window, and a window manager probably moves an already-placed window only when it is shown. The trouble is that if DrawForm runs while the main window is still hidden, its frame geometry is not yet where the window manager will put it. The history window is by design not meant to follow the main window. I don't want to make it track every move. I want one correction.

So DrawForm records whether the main window was hidden when it docked, and it applies any pending outer height first. I add a MainGeometryChanged override that docks again only if that record is set, the main window is now visible, and this window is visible too. Because DrawForm clears the record when the main window is visible, later moves of the main window leave the history window alone. FormCreate also calls DrawForm before showing the window so the window manager keeps that place. A test should check exactly one re-dock after the main window appears, and none after it moves later or while the history window is hidden.